Sorting large movie and series lists by their added time is slower than it should be. I want the ordering to stay exactly as it is now: newest first, records with equal times in the provider's order, missing times treated as zero, and negative or very large timestamps placed correctly. The test should cover those cases so the ordering stays pinned if the sort is reworked.

Today sortDescending builds (key, index) pairs and runs std::sort on them. The comparator breaks ties on the index, which is what keeps equal keys in provider order. That costs O(n log n) comparisons. The keys are mostly timestamps whose high bytes are identical, so a stable byte-wise LSD radix sort over the 64-bit key fits better. Flipping the sign bit makes signed keys order as unsigned ones, and inverting the whole key makes the order descending. When every key shares a byte, that pass is skipped, so a typical list needs only a few passes. Because the sort is stable, the index tiebreak is no longer needed. Separately, textOf can return unescaped strings in place instead of copying them.

The existing test covers only four records with distinct times, so it does not exercise the paths that a byte-wise sort could get wrong. I am adding a duplicate of time 300 to check stability, a negative added value (-5), which must land after the null entry treated as zero, and a value with bits set beyond 32 (1099511627776), which must come first. The expected order becomes 7, 2, 5, 3, 1, 4, 6. The extension assertions shift to the new positions, and record 5, which has no extension, gets no assertion.